Creating a temporary file sometimes fails for no good reason. On systems where the file is first made without a name and only gets one when asked, a file system that refuses the name leaves us with nothing. The call then throws "the file system refused its name" instead of trying again. Callers own the file once it is created, so they need a real, named file every time. It must still be made exclusively, readable and writable by its owner only, named with the given prefix and ending, and give a clear error naming the folder when creation truly cannot succeed.

Right now createTemporaryFile builds a pattern from the folder, the prefix, six X placeholders and the ending, and hands it to QTemporaryFile. It turns off auto-remove, opens the file, reads fileName(), closes it and returns the name. If the name comes back empty, it gives up. As the code's own comment says, where the system allows it the file is created without a name and is only named when asked. A name the file system refuses leaves it nameless, and it disappears on close. That nameless path is the failure I want to remove. The QTemporaryFile object itself buys me little here, because I disable its one lifetime feature, auto-removal, straight away.

I plan to do the job directly with QFile. I build the start of the path from the folder, decoded with QFile::decodeName, plus the separator and the prefix. Then I add six characters drawn from a letters-and-digits table using QRandomGenerator::global(), and finally the ending. I open it with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. NewOnly gives exclusive creation, and passing the permissions to open means they hold from the moment the file exists, not after a later chmod. I need to confirm our minimum Qt has that open overload. If the open fails and the file does not exist, the failure is real and I throw with errorString. If the file exists, I treat it as a collision and try again, up to 100 attempts, then throw "every name tried was taken". The failed lambda now takes a QString so both messages share the folder text. The QTemporaryFile include gives way to QRandomGenerator.

Tests should check several things. The returned file exists, starts with the prefix, ends with the ending and has six characters between them. It has owner-only read and write permissions, and two calls return distinct names. An unwritable or missing folder should throw TemporaryFileError with the folder path in the message.